The section calculator gives only the eighteen basic properties about the centroid and the coordinate axes. That is not enough for unsymmetric shapes such as angles, or for checking bending stress at a particular edge. The result should also give the product of inertia (about the centroid and about the axes), the principal angle, the principal moments, moduli and radii, and a separate section modulus for the top, bottom, right and left extreme fibres. The perimeter should not count a slit that is traced once in each direction, because that slit encloses no material.

Today `allProperties` makes two passes over the closed edges. The first pass sums twice the area, six times the first moments and the length of every edge, so the perimeter includes every segment. The second pass works about the centroid. It accumulates twelve times Ix and Iy and tracks the largest absolute offsets `cx` and `cy`, so Zx and Zy use only the farther fibre. The function then derives the axis values, flips the signed ones when the area comes out negative, and returns nullopt if any of the eighteen values is not finite. It has no product moment, which is why it cannot find principal axes.

I can get the product moment in the same centroid pass. Twenty-four times Ixy is the sum of (2 s0 t0 + s0 t1 + s1 t0 + 2 s1 t1) times the edge cross product, and the parallel-axis step gives the axis version as Ixy + A x̄ ȳ. Both values go into the sign-flip list with the other moments. In the same loop I record the signed extremes `top`, `bottom`, `right` and `left` of the vertex offsets, which give the four per-fibre moduli. The principal moduli need the largest vertex distance from each principal axis, and those axes are only known after Ix, Iy and Ixy are final. So I add a third, cheap pass over the vertices that uses a `PrincipalAxes` built from the centroidal moments, after the sign flip. I keep the plastic block out of this function. Those values belong to the combined section only, so `sectionProperty` has to reject their symbols through `isCombinedOnlyProperty` rather than return a meaningless number. The `kSymbols` list has to grow to match the enum order exactly. The selector for the angle is "theta", while the table shows θ.

For the perimeter I use `SeamEdges` over the vertices and skip its edge indices in the first loop. I walk them with a single iterator, which assumes the indices come out ascending. I still need to check that `SeamEdges` guarantees this, because otherwise seams would be counted. The area and first-moment sums must still include seam edges. Both directions cancel in the area integrals anyway, so only the length is skipped.

Failure handling is where the new rows differ. If I rejected the whole figure whenever a new value was not finite, I would break figures that work today. So the first `kBasicPropertyCount` values keep the nullopt rule, and any non-finite value after them becomes NaN, which the table shows as "-". Several cases land there. A self-intersecting outline can give a negative principal moment, and `radiusOfGyration` then fails. A zero distance, such as `top` staying 0 for a degenerate shape, makes a modulus infinite. Both become NaN, not an error.

Other edge cases matter too. For a section symmetric about both axes, Ixy is 0 and the principal angle must come out in the documented range (-90, 90], not flip around. For a subtracted (negative) figure, Ixy and Ixy' change sign, but the angle does not, because `isSignedProperty` excludes it. The centroidal Iu and Iv are built after the sign flip, so they are already positive for a normal figure.

Tests should cover several cases. A rectangle should give Ixy = 0, angle 0, Iu = Ix, and equal top and bottom moduli. A T-section should give different top and bottom moduli. An equal-leg angle should give the textbook principal moments at 45 degrees. A rectangle offset from the origin should check Ixy' = A x̄ ȳ. A shape with a hole joined by a slit should give a perimeter without the slit length. A bow-tie outline should still return the basic values, with "-" in the principal radius. Finally, `sectionProperty("Zpx")` should throw "unknown section property".